The objects tree's two edits on the current spread, changing an object's place in the order and renaming it, make every caller pass a callback. That callback closes an open run of effects changes before the edit's undo step opens. If a caller forgets it, or passes it wrongly, the effects run and the tree edit can blur into one undo step. The session should close that run itself for every objects edit, so these calls take only the spread, the object and the new value. Undo should behave exactly as it does now.

Today SetObjectOrder and RenameObject each take an ABeforeStep function and hand it to a file-local helper, EditSpreadObjects. After the no-op checks pass, the helper runs ABeforeStep. It then takes the current spread, serializes its objects into ASession.ObjectRuns().Before, applies the edit through a lambda that indexes spread.Objects() by AIndex, and pushes a spread-objects step from that before text and a fresh serialization. The need for ABeforeStep comes from that ordering. The open effects run has to be closed as its own step before the before text is taken, and only the caller knows how to close it, so every caller has to pass that knowledge in.

The session now gains an objects-edit pair, BeginObjectsEdit and CommitObjectsEdit, plus a handler set once through SetObjectsEditOpening. That handler runs as an edit begins, before the list is kept. It is the same point at which ABeforeStep ran, so the order of undo steps should not change. I use that pair here and drop both the parameter and the local helper. The other route, keeping EditSpreadObjects and feeding it a stored handler, would leave two ways of recording an objects step in the session. A single begin/commit path is easier to keep consistent. Once the helper is gone, nothing here serializes spread objects, so the USpreadObjectList.h include can go.

CurrentSpreadObject already returns object AIndex of the current spread, and only when that spread is ASpread. So I keep its result as a mutable pointer and write ZOrder or DisplayName through it, without indexing the list a second time. Changing ZOrder only sets a field, so the pointer stays valid between Begin and Commit. Commit records a step only when the list changed, but the early returns already rule out an unchanged value: a z-order within ZOrderTolerance, or the same name. So each real edit still yields exactly one step. The cover branch (ASpread -1) is left as it is and still renames without a step. SelectedGradient is still set to AIndex after each edit. RenameObject still marks the project modified. I should check whether BeginObjectsEdit still fills ObjectRuns().Before the way the old code did, because the comment said every objects step keeps that text. Other code probably reads it.

The header signatures lose the callback, and its comment drops the sentence about ABeforeStep. Every caller in the objects tree has to stop passing a lambda. The main window, or whoever owns the effects run, has to register its closing code once through the opening handler. Otherwise an open effects run would no longer be closed before these edits.

A test should check that a rename and a z-order change on the current spread each add one undo step, and that undoing it restores the old name or order. With an effects run open, the edit should close that run as its own separate step first. An unchanged name, or a z-order within tolerance, should add no step and leave the open effects run open. Renaming a cover object should add no step. An index that is not on the current spread should do nothing.